There is now a command for the payments still to settle, but it has no toolbar or menu picture, so its button would come out blank or broken. It needs its own icon in the same drawn style as the others, so users can tell it apart at a glance.

The draw(Command, int side) function paints each command's pixmap in a switch on the command. Each case uses the shared helpers and the kPaper colour on a 32-unit grid, which is probably scaled to side. The enum gains Pending, described as payments to settle and placed between Import and Help. Without its own case the icon would fall through to whatever the switch does by default. I draw a sheet with two short text lines, reusing sheet() as the document-like icons do. Over its lower-right corner I add a clock: a paper-filled circle centred at (22, 22) with radius 7, outlined in a firebrick red pen 2 wide, with two hands. The clock reads as "due" and the red marks it as urgent.

Setting the brush and pen inside the case changes the painter state. I should check whether later cases or the code after the switch rely on the default pen, though break ends the drawing here. The circle reaches x = 29, so it stays within the grid. A test could render Pending at a couple of sides and check that the pixmap is not null and differs from the Import and Help icons.